The test that writes Pinnacle bank files for checking in an outside tool only covers mono segment exports. Linked stereo splits, where each channel gets its own split and files come in two passes, produce no sample bank. I want a two-layer linked-stereo bank among the written outputs, so the layered output can be checked in the outside tool.

WritePinnacleBanks currently loops over a set of mono cases. Each one builds a PbfInput, saves a .pbf with saveFileAtomically, and records an entry. Nothing exercises the linked stereo path, where makeSaveJob with splitLinked set and lastChannel at 2 yields planned files tagged by pass. So buildPbf's handling of more than one layer is never written out for inspection. I'll add a case after the loop: a two-channel sample of 8000 frames, one split point at 4000, and keymap octave 4. I'll write each planned file from segmentFiles with WriteWaveFile and sort it into layers by file.pass minus one. Going through segmentFiles rather than hand-listing names keeps the bank consistent with what the exporter really plans.

The pass index must land within the two resized layers. I'm assuming pass is 1-based, which is probably true but needs a check. The new entry carries a fifth field set to true. That field probably marks the bank as layered or stereo, and the entry struct and whatever consumes entries may need that member added. Each file write and the save should be asserted.